When the theme folder is scanned, themes are read several at a time on loader threads. A theme file holding records this reader does not understand needs the "unsupported features" message, and that message must not appear on a loader thread, where a message box can hold up the whole batch. It should be shown once per such theme, after all the batch's loads have finished, on the thread waiting for the batch. Separately, an archive from which no cursor can be read, such as an empty or cut one, should be refused like a damaged theme file, not listed.

The scan runs up to `loadsAtOnce` loads at a time and reports each load's start and end through `onLoad`. When a theme contains a record version the reader does not know, the user is told that some features are unsupported. Probably that message is raised from inside the load itself, so with parallel loading it lands on a loader thread. A modal box there blocks that thread until the user answers, and the batch cannot finish. This needs a check in the load path.

I want the load to only note that a theme needs the message, and the code that waits for the batch to show the notes once every load is done. I could drop the message for background loads, but then users would never hear that a theme was read only in part. I could also keep it on the loader thread behind a lock, but that would still stall the batch while a box is open. Deferring keeps the message and the parallel loading.

To test this without a real message box, theme_load needs a replaceable hook for showing the message: `SetUnsupportedFeaturesHook`. It takes a plain function and returns the previous one, so the test can restore it afterwards. The test writes three files at version 2001, each with a trail effect record of a version the reader does not know, plus one plain cursor theme, and uses `loadsAtOnce = 2` so loads really overlap. An `onLoad` callback keeps an atomic count of running loads. The recording hook notes the calling thread's id and whether any load was still running. The test then pins down three things: exactly three messages (one per odd theme, none for the plain one), every message on the test's own thread, and none shown while a load was running. If the note is kept per theme, two overlapping odd themes still produce two messages, not one merged or one lost.

The second part follows from the change to the legacy archive import. An archive from which no cursor can be read now fails with a one-line reason, as a preview and as a full import, instead of coming back as an empty cursor theme. The scan already drops theme files that fail to load. So "Empty archive" and "Cut archive" should no longer appear among the cursor themes, and the expected list in `FilesAreSortedByWhatTheyCarry` shrinks to "Cursors" and "Capital" in listing order. The effect and trail lists stay as they are.

I still need to check that the scan's other callers wait for their batch the same way, so the deferred messages are actually shown everywhere. I also need to check that loading a single theme outside a batch still shows its message at once, if that is how it works now.